When a file system cannot hold a requested timestamp, the refusal only says the time could not be held. It does not say what the file system kept instead. Dry runs also give no hint that a time outside 1980 to 2038 might not survive a real write. Reading every time back after writing it is also wasteful on folders whose file system has already shown that it keeps times. Users want clearer messages, and they want checks only where the checks are needed.

Right now `why_not_set` reports `error_not_held` with a single fixed sentence, even when `set_result` carries a `now` value that differs from the requested time. `apply` calls `set_write_time` without any way to ask for a read-back, so the caller cannot choose to verify. I want the refusal to name the time that was kept when `result.now` is present and differs from `t`, and to fall back to the old wording otherwise.

`apply` gets a `verify` flag that is passed through to `set_write_time` together with `platform_time_access`. The flag defaults to false in the header, so existing callers keep compiling. The walker decides per folder whether to verify: it probes with the first stamp and resets its trust for each subfolder, since a subfolder may be on another file system. The pipeline slots carry the flag so worker threads honour it.

I prefer this to always verifying, which costs a read per file, and to never verifying, which misses odd file systems. A dry run never writes, so it cannot probe. Instead `conclude` adds a report when `commonly_held(t.tick)` is false, saying a real run checks the time when it is written.

Tests should pin the "(it kept …)" wording for 1700 and 2500. The kept value depends on the platform, so those tests should match only the prefix of the message.